The calculation engine today holds a mutable reference to the whole cell store and a separate reference to the formula groups. It can touch any part of a cell, and it walks raw cells just to find formulas. We want the calculation to reach the sheet through one narrow view. That view covers reading values and formulas, plus storing formula results as its only write, so the boundary between model and calculation is explicit and enforced.

Right now Calculation is constructed from a CellStore&, a const FormulaGroups&, the registry and the sheet bounds. rebuild and recalcAll iterate every cell with forEach and test cell.formula. markDirty, link and unlink call cells_.find(c) and read ->formula. The Recalculator reaches into c_.cells_ to find a Cell, and its store() assigns after->value directly and touches the lookup column when the value changed. RunningSumAccess and SheetContext use CellStore::Chunk and kChunkRows for fast column scans. The header comment promises the calculation writes only formula results, but the type lets it write anything.

I'll pass a small value type, FormulaCells, built in SheetData from cells and formulas. It exposes formulaAt (0 when there is no formula), forEachFormula, formulas(), chunk access with Chunk and kChunkRows, and storeResult. storeResult returns whether the value actually changed, so store() keeps touching lookups_ only on a real change. It must also keep the "handle still matches" check, because a custom function may have rewritten the cell during evaluation. I'll hold this by value rather than wrapping the two references separately, so one member replaces cells_ and formulas_. The chunk aliases keep the running-sum and range scans fast and unchanged.

Tests should pin a few behaviours. A result is dropped when the formula handle changed mid-evaluation. Lookups are touched only on a changed value. Cycle resolution still writes the Cycle error. Resizing with no formula groups, edges or listeners still returns false. Every file that included cell_store.h or formula_groups.h for these uses needs checking.